Exceptions that aren't the runtime's own CFLException pointers currently escape from window procedures, notifications and exported entry points. They cross the window system or the C boundary, which is undefined, and they are never reported. Any failure raised in widget work or in an exported function should instead be reported the way a failed handler routine is. If no widget can take the failure, it should be reported and the process should end cleanly.

Right now the widget code only catches CFLException pointers, for example in Refresh, RunRoutines and the tabs control's ShowPage. It passes them to OnHandlerException and deletes them. Anything else, such as a standard exception or something thrown from application code, gets past these handlers. Code like the Hook procedure, which calls BeforeMessage, and the form-tree refresh and close paths have no catch at all. These are callbacks the system calls directly, so an exception there must never propagate. I'll add a noexcept Guarded member template on the abstract widget that runs the work and returns whether it finished. I'll add a guard_export helper for exported functions. Both funnel into one conversion step. A CFLException pointer is passed through unchanged, and anything else is wrapped in a CFLException whose Report rethrows the original, so it follows the usual unhandled-exception path.

HandleFailure converts the failure, hands it to OnHandlerException and deletes it. A second exception while handling is an edge case, and there I end the process through end_with_failure, which reports the failure and calls ExitProcess. The existing catch blocks switch to catch(...) with HandleFailure, and the Hook, Refresh and Close call sites get wrapped. Tests should confirm three things. A std::exception thrown inside a routine reaches OnHandlerException as a wrapped failure. A CFLException is not double-wrapped and gets deleted exactly once. Guarded returns false after a failure.